When a command on a blank form (Preview, settings, Save, Cancel) or in the main menu raises an exception, it escapes through Qt's signal code, which does not clean up behind it. Forms such as the buffer-directory dialog therefore catch and report errors themselves. Every command should instead hand its exception to the program's single handler, and the window should stay open.

Today TQorBlankForm connects aPreview, aNastr, aSave and aCancel straight to its member slots with plain connect. The main form's menu actions and the work-date item are connected the same way. Only SetupAction wraps its handler in a try/catch that forwards to HandleException. Any other command that throws lets the exception unwind through Qt. That is why TZZ_ProgrBlank::DoSave catches and reports its own ini-write failure via QorDm->aeMainException or ShowErrorDlg. I want that wrapping in one reusable place: a free function in qorFuncsWnd that connects an action's triggered signal to a handler, bounded by a context object. SetupAction also uses it, with the action itself as context, so its disconnect-by-context logic keeps working.

I pass lambdas rather than member pointers so any callable fits. The blank form uses `this` as context, so the connection dies with the form. Once this is in place, DoSave can simply throw, and like the early return it had, the throw still skips the base TQorBlankForm::DoSave. A test should trigger aSave with a failing ini write. It should check that the installed exception handler receives the error, that the form stays open, and that BufferDir is unchanged.